Once the celebration window has ticked far enough for the word to appear, the frames around it no longer look whole. The word should be shown in red on a white ground. Every frame, including the innermost one, should stay fully drawn in black on all four sides. Today the word's area seems to paint over parts of the frame, or the ground is not white. The celebration should look intact at every stage, and a test should hold it to that.

The existing test ticks the celebration window and checks that all six frames report as shown once the word appears. "Shown" only says the widgets are visible, not that they are painted as a whole. The visible problem is probably that the word label, or the area it fills, is drawn over the innermost frame "Ligne(5)". It may also give the inside a background other than white. Which one it is still needs a look at how the window lays out and paints the label and the frames.

I want to pin down the rendered result rather than widget state, so the test grabs the window after seven ticks and reads pixels. At the midpoint of each side of the innermost frame, one pixel in from the edge, the colour must be black. Inside the frame, inset by 5, every pixel must have a red channel of 0xFF. That allows white, pure red, or red antialiased onto white. At least one pixel must be exactly red, so the word is really there, and "Label1" must be visible. Sampling the midpoints avoids corners, where joins and antialiasing are less certain.

The fix itself then probably goes in the window's painting or layout code. Either the label is kept inside the innermost frame with a transparent or white background, or the frames are drawn above it. Both fixes have to keep the existing checks passing, including the frames-shown count and the check that the celebration runs on its own timer. The test needs QImage for the grab.